A backup kept from a read of the pseudo-terminal /dev/pts/N is named with "ptsN", so it reads the same as a device called ptsN and the folder level is lost. Backup file names and the backups list should show such a port as "pts-N", keeping ports apart.

Today the port part of a backup file name is made by dropping the "/dev/" prefix and gluing the remaining path parts together. The simulator's port /dev/pts/N therefore becomes "ptsN", and the read-and-verify test expects the name to end with "_id01_pts" plus N plus ".sin". The backups dialog, which probably shows the port part of each name, would show "pts5". A port really named ptsN would get the same name, and the reader cannot tell the two apart. Mapping the inner slash to a hyphen fixes that and keeps the name one flat file name, with no new separator for the name parser to worry about.

I still need to check how the conversion treats a port name that already contains a hyphen, and whether older names without the hyphen still list. In this test I only change the expected suffix to "_id01_pts-" plus N plus ".sin" and update its comment. The dialog's row for /dev/pts/5 should then read "pts-5".